The device layer gives no durability or coordination guarantees that callers can rely on. Nothing confirms that registry writes have reached the disk. State files and host files cannot be swapped in one step, so a crash or power cut can leave a torn or half-written file. A process that takes the device lock cannot tell whether it had to wait for another holder. A run has no tag that child processes can inherit. I want all four on Windows, matching the POSIX side: a confirmed commit, a whole-file replace that survives crashes, a lock that reports contention, and a run tag passed through the environment.

On this target, `beginRegistryTransaction` and `endRegistryTransaction` do nothing, because the system registry makes each write durable itself. `lockDeviceFile` opens the lock file shared and blocks in `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` until it gets the byte. That is enough for mutual exclusion. It cannot support the new portable `RunLock`, which wants to know whether it waited. It also cannot support `Lock::commit`, which needs a per-target way to make a transaction's writes final and report whether that worked.

For the lock, I add an optional `bool* waited` out-parameter and leave the old path alone when it is null. When the parameter is present, I first try the lock with `LOCKFILE_FAIL_IMMEDIATELY`. I record the outcome in `*waited`, and only if the try fails do I fall back to the blocking call. The try can fail for reasons other than contention, so `waited` can be true when nobody held the lock. In that case the blocking call still runs and reports the real error. I accept that small imprecision because it mirrors the POSIX side, which uses `tryLockExclusive` and then `lockExclusive`. The same `OVERLAPPED` can be reused because the offset stays the same.

For the commit, Windows has no registry transactions, so the honest equivalent is to call `RegFlushKey` on `HKEY_LOCAL_MACHINE` and `HKEY_CURRENT_USER` in turn. The first failure becomes a `Result` carrying the system message. The POSIX version delegates to `regstore::commitTransaction` instead. The caller sees the same contract on both targets: success means the writes are on the disk.

For `replaceHostFile`, I write to a sibling temporary named with the process id, so two processes cannot collide. I call `FlushFileBuffers` before closing the temporary. Then I rename it over the target with `MoveFileExW`, using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so the replace itself is on disk when the call returns. Several edge cases need care. Empty content skips `WriteFile` entirely. A short write counts as failure. I capture `GetLastError` before `CloseHandle` so the close cannot overwrite it. On any failure I delete the temporary, so no stray files are left next to the target. If `WriteFile` succeeds but writes too few bytes, the saved error is whatever was last set, so that message may be vague. I could pick the failing path out more precisely, but it is not essential. The portable `replaceStateFile` makes sure the state folder exists and then calls this on `statePath(name)`.

The run tag lives in a new `QRV_RUN_TAG` environment variable so children inherit it. `runTag` reads it with the existing `environmentText` helper. `setRunTag` with an empty tag passes a null value to `SetEnvironmentVariableW`, which removes the variable. That matches `unsetenv` on POSIX. On POSIX, `clearStateFile` now also syncs the folder after unlinking. The Windows `clearStateFile` probably deserves a look for the same durability concern, though the delete semantics differ.

Tests should pin down several things. A second process holding `run.lock` makes `waited` come back true, and an uncontended lock leaves it false. A null `waited` still blocks exactly as before. A replace leaves either the old or the new content and never a leftover `.new-` file, including when the target cannot be written. A commit succeeds on a healthy device. Setting, reading and clearing the run tag round-trips, and a child process sees the tag.